The test sources spell out each related constant on its own line: pixel colours, background values and bitmap header field offsets. This makes small groups of values take up more room than they need. The wish is to state each group together, with no change to any value or to test behaviour.

In this test file, s_background and s_white are each declared as their own constexpr uint32_t. The seven bitmap field offsets each get their own constexpr size_t line. These are s_off_bits, s_header_size, s_width, s_height, s_bit_count, s_compression and s_colors_used. Nothing is wrong with the values. The aim is to make each group read as one unit and cut the line count, the same way as for the colour sets in the other test files, which also still give each colour its own line. I am folding each group into a single declaration with comma-separated declarators. Every name, type and value stays exactly as it is.

I keep the types distinct: the colours stay uint32_t and the offsets stay size_t, so they must not end up in one declaration. The offsets list wraps onto a continuation line, aligned under the first declarator. This is purely textual. No test behaviour should change, and the existing tests should pass untouched.